The page's contacts library cannot be imported from or exported to files today. Producers should be able to choose a vCard or CSV file to import, and choose where to save the library as vCard or CSV. Writes must be limited to files the producer picked for that purpose.

The command table is the list of commands the page may call, each with its typed arguments. Today it covers callsheet reading, writing and renaming, dropped-file reading, windows, URLs and PDF capture, but nothing for contacts. I'm adding three entries. The open picker takes no arguments. The save picker takes a "format" text argument. The write command takes "path" and "content", the same shape as write_callsheet. Each needs a dispatcher binding. The save picker rejects any format other than vcf or csv, and it uses its own panel kinds, SaveVCard and SaveCsv, so the grant records that the choice was made for contacts.

I'm not reusing write_callsheet for the write, even though the file write underneath is the same. Its grant is tied to the callsheet save panel. A separate grant check, refuse_contacts_write, keeps the kinds apart. The test should pin down several things. A contacts save without an extension gets ".vcf". An uppercase ".CSV" stays as it is. Writing contacts to an ungranted path fails with the "contacts save panel" message. A chosen contacts path cannot be written as a callsheet or as a PDF.